Each format analyser, such as the MP3 one, is declared in a shared per-category header, for example the media analysers header. Its type metadata (display name, extension, group, ordering) lives apart from the analyser. Adding or changing a format means editing several places. I want each format file to be self-contained: it should declare its own analyser and describe itself in one place, so formats can be added or removed independently.

Right now the MP3 analyser's source includes the shared media analysers header to get the FileMP3Analyser declaration. That couples it to every other media format. Its row metadata and its lead-byte hint aren't next to the detection code either. I'll move the class declaration into the file's anonymous namespace, marked final, overriding IsFileHeader and MeasureFile. Then I'll export a single kFormat_mp3 FormatDescriptor. It carries the analyser name, the RawMP3 type, the Multimedia family, a one-entry row table (id 116, "MP3 Music file(.mp3)", "MP3", order 7), a lead byte of 'I', and a factory via MakeAnalyserOf. The same pattern applies to MID, MOV, AU, GIF, RTF, MDB and PSD. MOV gets no lead-byte set. I'll add a separate anonymous namespace for kRows so it can't clash across files.

The include switches to analyser_support.h. Whatever collects the kFormat_* descriptors, and any old registration or metadata tables, still need a look. The old headers probably go away once nothing else includes them.

The lead byte 'I' is worth checking. It probably matches an ID3-tagged start, and MP3 streams without a tag begin with a frame sync byte instead. I need to confirm how the registry uses leadBytes before relying on it, or untagged files could be skipped. A test should pin down the row values and the lead byte, and check that the factory yields an analyser of type RawMP3.